When the window closes in the middle of a game, that game is simply lost. The next start offers no way to pick it up again, and its score never counts. On the next start, the program should ask whether to continue the unfinished game. Yes plays it on from exactly where it was left, after a short get-ready pause. No ends it as if the player had quit, so its result still counts, and a fresh game follows. Escape leaves it kept for later. The same game screen should also be able to show a recorded replay playing by itself.

Today `EnterGameAfterFade` always calls `StartGameRecording`, so every entry into play is a fresh game. `RunStep`, while in `StatePlaying`, wraps `Rules->Game->Update()` in the recorder's `BeginStep`/`EndStep`. It does nothing to keep the game in progress anywhere, so nothing survives the process ending. The new resume code provides the other half: `BringBackKeptGame` reads the unfinished game, replays it silently through a `TReplayRunner` and checks that it lands on the recorded result. It also sets up the keeper and a get-ready deadline. This loop has to decide when to call it and what to do in the meantime.

In `EnterGameAfterFade` I take the answer from `Program->KeptGame` with `std::exchange`, so it is used once and the next entry starts clean. If there was an answer and the bring-back succeeds, I go straight to `StatePlaying`. On the End answer I then call `EndBroughtBackGame`. I prefer bringing the game back first and ending it afterwards over ending the file directly: the game then stands at its true score and state, so the result it sends is the real one. If the bring-back fails, the resume code has already set the file aside and reset the game. Falling through to `StartGameRecording` then gives the new game the user expects. Ending the game returns to the menu, so `NewGameWhenMenuBack` tells `RunStep` to start a new game once the app is back at the main menu or records.

The per-step body moves into a `PlayStep` helper, because it now has three cases. The first is a watched replay, which is stepped by `StepTicks * SecondsPerTick`, prints its state and ends watching when it is over. The second is a brought-back game still inside its get-ready window, which only prints the prompt and does not advance the game. The third is normal play, which updates the game and then calls `KeepGameInProgress(false)`. After `StartNextLevel` I call `KeepGameInProgress(true)`. That is probably a fuller save at the level boundary, and I need to check what the flag means in the keeper.

For watching, `EnterGameAfterFade` begins the replay rather than recording. When the menu fade-in finishes and a watch is pending but not yet started, I trigger `FadeOutToGame` myself, so the replay opens without a click. The `Started()` check keeps this from firing again when the menu comes back after watching.

Edge cases to pin down in tests:
- Escape on the question leaves the file in place.
- Yes resumes at the recorded score, level and lives, with play paused during get-ready.
- No sends the result and a new game begins on the return to the menu.
- A file that fails catch-up is set aside and a fresh game starts.

The bring-back benchmark drives this same path by key taps.